The indexed pair walk in sector motion runs the full far-pair course test on every ship pair, even when the pair is plainly too far apart to matter. I want most far pairs cleared far more cheaply. The walk must still agree exactly with the plain walk on threat lists, flags, state and events. That includes frames where a story handler, fired partway through the walk, makes a ship wider or faster than any ship was when the walk began. A ship heading for such a widened ship must still record it as a threat. Otherwise collision avoidance silently ignores real obstacles.

Today `FactsOf` caches each row's facts: its `CourseReachOf` reach, whether it is a plain ship, and whether it records threats. It refills a row's facts whenever `gChanges` or `ObjectEventCount()` moves on. The threat check then asks `CourseSurelyClear` about each ship/obstacle pair. That test is cheap for one pair but is paid on every pair.

The plan is to derive one distance per ship row when the walk fills all rows' facts. That distance comes from the widest radius and the largest obstacle speed share over all rows. Past it, the far-pair filter would clear the ship from any obstacle in the sector, so a single comparison settles most pairs. I am factoring the obstacle's term of the closing speed out of `BeyondFarthestReach` as `ObstacleSpeedShare`, so the bound and the filter weigh that term the same way. `CourseClearBeyond` gives the distance for a ship against all obstacles up to a radius and a share.

The danger is staleness. The bound is built at the start of the walk, but a handler run mid-walk (a ram heard by the story, say) can grow a ship's radius or speed. The bound is then too short, and the shortcut would clear a pair that the plain walk records. Rebuilding the whole bound whenever facts are refilled would undo the saving. Ignoring handlers would be wrong. So when a row's facts are remade and its radius or share exceeds the bound, I drop the bound for the rest of the walk and fall back to `CourseSurelyClear`. A refreshed row that stays within the bound still gets its own distance.

Edge cases matter here. A ship whose reach says it never reaches anything should get a distance below every `int32_t`, so it is always cleared. Obstacles at rest contribute a share of zero. The distance must be monotone: any narrower or slower obstacle is cleared at least as early. It must also not overshoot the widest, fastest case by more than a little padding, or the shortcut gains nothing. Those properties belong in the far-pair filter test, checked at the ceiling of the distance and a little below it.

In this file, the randomized equivalence test's handler gets a fourth case that sets the next ship's speed to 150000 and adds 100000 to its radius. The switch moves to `index[o] % 4`, and the header comment says so. That way the random frames exercise a ship made faster and wider than any ship was at the start.

I also want a directed test that cannot pass by luck. A rammed pair far away, at -3000000, comes first in the list and is heard by the story. Its "AttackedBy" handler widens a ship placed 400000 ahead of a moving ship at the origin. The test runs three cases. The plain walk with a 100000 radius must record the threat. The indexed walk with a 100000 radius must too. The indexed walk with a 1000 radius must record nothing, which shows that the widening alone turns the pair into a threat. The ship type's speed and `speed2` are set so the course test has something to reach with. The check is that the origin ship's `threatCount` is 1 and its first threat is the widened ship.